The multi-column test interfaces (RunMultiColumnTest, the one-way and repeated-measures ANOVA results and report writers) report refusals as bare integers: 0, 10, 11, 12, 13, 15. Every reader of these headers has to remember what each number means, and the meanings are also kept as private integer constants in the implementation files. Refusals should be reported with named status codes, matching how the Friedman interface and the table's StatusCode are being handled. Separately, the control-comparison option is called "two-sided" here but should share one name with the rest of the code.

Today this header declares RunMultiColumnTest, WriteOneWayAnovaReport and WriteRepeatedMeasuresReport as returning std::int32_t. TOneWayAnovaResult, TCompleteBlock and TRepeatedMeasuresResult each carry a std::int32_t Status whose comments list raw codes: 12 for a group with one value, 11 for too few usable groups, 13 when every SD is zero, 15 for a row with a hole; the report writers' comments add 10 when a scratch report cannot be opened. The implementation mirrors these with local constants such as NotEnoughDataCode and SingleValueCode, and the Friedman code keeps its own copies of 11 and 15. So the meaning of a number is spread across comments and duplicated constants, and nothing stops a caller from confusing one with another.

The cause is simply that no shared typed status exists at these boundaries. The project already has TStatusCode, with Ok, NotEnoughData, AnovaSingleValue, AllSDsZero, MissingValues, OutOfMemory and the arithmetic-fault values, and the table's StatusCode is assigned directly from anova.Status and block.Status. I want every declaration here to use it: the three Status fields default to TStatusCode::Ok, and the three functions return TStatusCode. The comments then name the enumerators instead of numbers, so 10 becomes OutOfMemory in the report-writer comments.

I could keep the integer returns and just centralise the constants in a shared header, which is what the local constexpr values half-suggest. That still leaves a plain int flowing through the call graph, where 0 compares equal to anything zero-ish and a stray literal compiles silently. A scoped enum makes each comparison explicit (Status != TStatusCode::Ok) and lets the compiler reject mixing with counts like Groups or Rows, which stay std::int32_t. The local code constants in the ANOVA file become dead and go; AveragedDataCode, 43, is among them, so I should check whether any use of that value remains and what replaces it.

Alongside that, the parameter twoSided on RunMultiColumnTest and its comment become twoTailed, matching RunFriedman, ControlCriticalValue and the critical-value tables renamed to TwoTailed05, OneTailed01 and so on. That is a pure rename; the tabled values themselves do not change. I keep the report text wording "two-sided" in comments where it describes the statistics rather than the parameter.

Other pieces must move with this. WritePostTestSection returns RunPostTest's result directly, so RunPostTest probably needs to return TStatusCode as well; I need to check it. FindFriedmanBlock and RunFriedman switch to TStatusCode in the same pass, and the Friedman comment translates its fault codes 2, 4 and 5 into DivideByZero, Overflow and InvalidOperation, which have to correspond to exactly those values in the enum if anything still persists numbers. Every caller of RunMultiColumnTest and the report writers that compares against 0 or stores the result in an int has to be updated; [[nodiscard]] stays on the writers so dropped results still warn.

Tests should pin that behaviour is unchanged apart from the type: ComputeOneWayAnova returns AnovaSingleValue when any group has one value even if others are fine, NotEnoughData with fewer than two groups of N ≥ 2, and AllSDsZero when every SD is zero, in that precedence. ReadCompleteBlock should give MissingValues for a row with a hole and NotEnoughData for under two rows or columns, and ComputeRepeatedMeasuresAnova should give AllSDsZero for constant columns. If statuses are ever written out or shown as numbers, a check that each enumerator keeps its old numeric value would guard compatibility.